The test plugin that marks its own loading finds its file path with dladdr, which only exists on POSIX systems. The fixture therefore cannot build on Windows. The marker check needs to work on every platform the board loader supports, so the guarantee can be tested there too.

Right now MarkLoaded calls dladdr on its own address. It takes dli_fname as the path of the shared object, appends ".ran" to it as a std::string, and writes the marker. That ties the fixture to dlfcn.h, which Windows does not provide, so the plugin fails to build there. I'd rather not put an #ifdef inside this file. The module lookup is probably also useful to other hostile-board fixtures, so I'm moving it into a small shared helper, ModuleFile(), declared in modulefile.h. It returns a std::filesystem::path, using dladdr on POSIX and GetModuleHandleEx plus GetModuleFileNameW on Windows.

MarkLoaded then only checks for an empty path, which replaces the old failure check on dladdr and the null dli_fname. It appends ".ran" with path operator+= so wide paths on Windows survive, and opens the ofstream directly from the path. The helper's source still has to be added to the fixture's build. A test should check, on each platform, that the .ran file appears when the plugin is loaded on purpose, and that it never appears during board loading.